After a pack's read fails, the live panels should keep showing its last answered values, greyed, while the log and trends take the cleared record. Today the main window keeps its own copies of those records and times, separate from the device store's link record. The store should own them so the two cannot drift apart.

Right now TDevInfo keeps the live records and a per-pack RPackLink, whose LastGood time is set only on a successful analog poll. The main window holds a second set of arrays for the last good time and the last good analog and alarm records, filled from what it receives. That duplicates the store's knowledge. It also has to follow pack-list changes on its own, which is probably where the two could disagree. I'd rather the store record each last good record at the moment it decides a read succeeded, under SlotMutex and by the same slotOf(Links, pack) index as the link. The form can then ask for it.

So I'll add LastGoodAnalog and LastGoodAlarm arrays beside Links. I'll reset them in Init and set them in PollAnalog and PollAlarm only when the code is Success. Getters will return an empty record (PackNo 0) for a pack that has no slot or has not answered yet. The time stays GetLink().LastGood, which only the analog read sets.

The form drops its arrays and uses the getters. It also gains PackStale, which still needs a look. Tests should cover three cases. After a success and then a failure, the getter returns the earlier record while the live record is cleared. Before any success, it returns PackNo 0. Init wipes both arrays.